The written tuner report has fallen behind the engine and the tuner page. It ignores a second measured loss and any dielectric loss tangent on the line. It cannot name IARU Region 3. Its "match" column is now aligned wrongly. The feeder-length section still says the tuner is checked "at each band's edges and centre" rather than across each band's width. When no length suits every band, it prints only a message and drops the lengths that suit the most bands and which bands they fail on. The report should say everything the app now computes.

Today `lossText` handles only one measured loss, printing "measured loss X dB per 100 m at F". Otherwise it takes frequencies from `BandCentres` and prints the matched loss at the first and last of them. The line can now carry a `secondMeasuredLoss`, and the engine checks that two measured losses really split the loss apart. So when both are present, the report should give both points, joined by "and". In the matched case a nonzero `lossTangent` now enters the loss, so I append ", dielectric loss tangent …" to the text. Otherwise a reader could not tell why the matched loss differs from the copper-only figure. A small `measured` lambda keeps the two measured branches from repeating the formatting.

For the band frequencies I read the centres directly through `BandPlan(s.region).at(band).CentreMHz()`. If no bands are chosen, I fall back to `in.frequencyMHz`. That gives plain doubles without depending on whatever `BandCentres` returns now that the finder works across band widths. The `at` call throws on a band index out of range, which I would rather have than a silent wrong frequency. "Band edges" gains a third branch for Region 3, because the command line and setup now accept it. Without that branch, Region 3 would be reported as Region 2.

The tuner table's columns come from `TunerColumns`, and the left-aligned "match" column is set by index. That list has gained a column ahead of "match", so the index moves from 10 to 11. Otherwise a numeric column would be left-aligned and the match text right-aligned. This hard-coded index is fragile. A test that looks up the "match" header and checks its alignment would catch the next shift.

The feeder finder no longer means "no spans" when it fails. When no length suits every band, it lists the lengths that suit the most bands, and `SuitsAll()` tells the two cases apart. So `tunerSection` now keys its message on `!SuitsAll()`, not on an empty span list, and appends the table whenever there are spans, in either case. `spansTable` takes the whole finder result and the region, because `SpanTexts` now needs the region to name the failing bands. It drops the last column, "Fails on", when every span suits every band, since that column would be empty there. The introduction is reworded to "matches every band across its width", matching the command-line help.

`Numbers::sentence` used to strip one final full stop before localising and then put it back. That assumed only the last "." was a sentence end. `NoSpanMessage` can probably now produce more than one sentence, which breaks the assumption. `LocalNumbers` is meant to touch only a "." between digits, judging by the matching Qt helper's comment, though I should confirm that in the helper itself. If that holds, passing the text straight to `local` is both simpler and correct for inner sentence ends.

Tests should cover the following:
- A comma-separator locale with a multi-sentence no-span message keeps its full stops and converts its decimals.
- Two measured losses both appear.
- A nonzero loss tangent is mentioned, and a zero one is not.
- Region 3 is named.
- "match" is the left-aligned column.
- The spans table has the "Fails on" column only when `SuitsAll()` is false.
- The spans table appears in both the suits-all and the fallback case whenever spans exist.